A map can only be treated as its whole rectangular picture. Users need to draw a border around the part of the picture that is actually the map, edit it, and clear it again. Each edit should undo and redo like point changes, without disturbing later calibration.

MapDocument today owns the selected map's points and picture, and StepPoints walks the shared point history. When the stepped-to state has the same picture, it returns Points and leaves the entry untouched. If it is a different picture, it replaces the whole entry and reloads. The entries already carry a border, but nothing in the document changes it as an undoable step or tells the view that it changed. I am adding SetBorder, which takes a vector of PixelPoint (empty means the whole picture). It returns false when no map is shown or the border is unchanged. Otherwise it commits any open point change as its own step, then records the map's current entry in the history before it writes the new border.

On a same-picture step I restore only the border, not the whole entry, so a calibration made since the border edit stays. A BorderChanged signal fires from both paths, so the window's border editor can redraw. That needs the vector include here. Tests should pin down three things. Setting an identical border is a no-op. Undo brings back the previous border and leaves the calibration alone. The signal fires only when the border really differs.